The calibrate command's interface does not yet describe the behaviour users are promised. Today it reads every input in order and returns the highest exit status, but nothing says how it behaves with several inputs on several threads. It also does not say what happens to an input that gives no calibration, or which option combinations are refused. Calibrate should work through its inputs in parallel and still write results in input order. It should report a failed input on standard error and, in JSON, as an error document that tells an unreadable input apart from a bad one. It should reject --report with several inputs, a fixed --tolerance without a reference, and -o naming an input. The exit status should be spelled out.

CalibrateSettings now carries the tolerance as two fields, automaticTolerance and tolerance, and automaticTolerance alone tells the mode. The new text and JSON renderers take an empty optional for the automatic mode, so I will fold the pair into a single std::optional<double>. Then an impossible state, automatic with a stale value, cannot arise. checkCalibrateArgs has to fill it that way, and every reader of the old pair needs a look. Its comment gains the rules it must now enforce. --report needs exactly one input, as --format c already does. A fixed --tolerance needs a reference. -o may not name an input. The last rule matters because apply reads its input whole before opening the output, while calibrate reads several inputs and so should not be allowed to overwrite one.

InputReading keeps its string error but gains an unreadable flag. That flag is what lets the JSON error document choose between unreadable-input and bad-input. Deriving that from the message text would be fragile. The flag means the input could not be opened or read. Options it breaks and content without samples stay as "bad". readInput gains a new no-throw case, an input without a sample, so a batch goes on past an empty file.

runCalibrate's comment now states the contract. It uses up to --jobs threads and writes output in input order. A failed input gets one stderr line, plus its error document in JSON. The exit status is kExitUsable for pass and warn, kExitUnusable for fail, kExitNoRun for no calibration, and the highest over all inputs wins. Bad options and an unwritable output still throw.

Tests should pin down the following. Output order holds under jobs greater than 1. The unreadable flag is set for a missing file but not for an empty one. Each of the three new usage errors names its option. The exit status is the maximum over mixed inputs.